A handful of lines across the sources and tests run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side views. They should be wrapped to fit the limit, with no change to behaviour or to what the tests assert.

The long lines are plain over-length statements. One is the expectation in the WorkListName test comparing the second-floor queue name. The others include the redisCommandArgv call in RedisWorkQueue::Command, the throw in RootId, the weakly_canonical expression in WorkListName, the KeepAsFailed call and the find_if in ServiceMode, and a range-for in the scale-out test. Each one is a single logical statement that only needs breaking at a natural point: after an argument or an open parenthesis, after an assignment's equals sign, or before a loop or if body. I keep every expression identical so no test outcome can change. I am not renaming or extracting helpers. That would shorten lines too, but it would mix a real edit into what should be pure formatting.

There are a few edge cases to watch. The if without braces in RootId and the one-statement for body in the test must stay single statements once wrapped, so the wrap cannot change which statement the condition governs. Continuation indents should follow the formatter's style, either aligned under the open parenthesis or a four-space hanging indent. The test for this is that the existing suites still pass unchanged and the format check reports nothing. Other files with long lines probably need the same look.